On the 幹線 (feeder) tab the voltage-drop column is inconsistent. Housing rows made by the rules show the drop allowed (for example 3) rather than the drop the feeder actually has. A row the user edits is recalculated by a different route, so the same row can show different figures: a current typed on an all-electric project is judged at full length with no reduction. Each feeder row should show its own drop, worked out the same way whether the rules made it, the user edited it, or it was saved and reopened. The change report should then name only what the user really changed.

Today MutiMOGrid55SetEditText writes the drop in several places. The sizeRow lambda writes GetDropPercent for the kind and reduction passed to it. The G55_Size and G55_Len cases call GetDropPercent themselves, using the typed v in place of the cell. On housing projects the reduction (`red`) is computed inline from half the panel count. On an all-electric project, a current typed in G55_Amp sizes the cable as all-electric at full length and writes that drop. A later length edit then writes a KansenLight drop with the 11 m reduction. Meanwhile the rows the rules build through jukoRow store the allowed percentage P in G55_Drop. So one row can carry three different kinds of number. That is also why the change report can say the drop went from 1.7 to 2: the 2 is an allowance, not the row's drop.

The cleanest fix is one definition of a row's drop, taken from the row as it stands: name, panels, current, length and size. Both the rules and the edit handler should call it. I will make writeDrop take no arguments and read the row through feederRowDrop(p_, g55, row). I will move the reduction into FeederReduction so jukoRow and the grid agree. sizeRow keeps choosing the switch and size from the allowed drop at the shortened length, but it stops writing the drop. The G55_Amp and G55_Keito cases call writeDrop after the row is complete. G55_Size and G55_Len both just call it.

I could keep passing explicit figures into GetDropPercent per case, which is what the code suggests. But that is exactly how the all-electric and light paths drifted apart. Reading the row means the typed value must already be in its cell, so I write it there when it differs before computing anything.

Edge cases need care. The guard now also rejects a row at or beyond g55.rowCount(), not just row < 1. A G55_Keito edit on a housing project returns at once, because a housing feeder's branches follow its current. Previously that return sat inside the switch and was only reached for v ≥ 1. An empty or zero entry still computes nothing. If the row has a non-blank name, though, I refresh its drop from the row as it stands, so the cell matches what a save and reopen would show (0.0 without a current). That should leave an already consistent row unchanged, which keeps the "empty or zero entry changes nothing" expectation.

Tests should pin down concrete numbers rather than re-derive them with the old helper. The TrunkRowRecomputations row at 150 A picks 100 mm² and shows 1.3; choosing 325 shows 0.4. The all-electric line at 225 A gets 100 mm² and shows 1.9, then 2.7 once its length is 80. A list saved showing 3 for the fire-pump row opens showing 2.0. The tab test's report should now read 1.7 to 1.3. A new tab test should check that every feeder shows its own drop, and that a remade list mentions only rows the user actually changed.